Before the chain guard is taken, the address map's reserve path reads the current table pointer with a relaxed load and then reads that table's capacity. On weakly ordered hardware this can see a newly published table pointer together with stale contents, so the rebuild decision may rest on a garbage capacity. The table's fields should only ever be seen once they are fully published.

Right now `Reserve` loads `map.table` with `memory_order_relaxed` and passes it straight to `NeedsRebuild`, which probably reads `table->capacity`. `Rebuilt` makes the same kind of relaxed load after reading `keepValues`, then dereferences `table->capacity` and, through `lacksValues`, `t->hasValues`. Both reads happen before the chain guard is held. Nothing orders the pointer load against the initialization of the pointed-to table, so another thread that just stored a fresh table could be seen half-built. A relaxed load of a pointer that is about to be dereferenced is the bug.

The fix is to make both loads `memory_order_acquire`, so they pair with whatever release store publishes a new table. I need to check that the publishing store really is a release (or stronger). If it is relaxed, the acquire here gains nothing. The other choice would be to take the guard first, but that puts the lock on the fast path, which `Reserve` is written to avoid. Acquire costs almost nothing on x86. The `live` and `keepValues` loads stay relaxed because they are plain counters or flags that are not dereferenced. A test could race a rebuilding writer against `Reserve` callers under TSan and expect no reports of `capacity` being read before it is initialized.